When a spill ends, it deletes its file by name. If some other file was put at that name while the spill ran, the spill deletes that file instead. The spill file should go away with its handle, and a file the spill does not own must never be deleted.

Today, on POSIX, systemOpenSpill opens the file with exclusive create and unlinks its name straight away. Through systemUnlink and platformUnlinkFile there is also a way to delete a file by path, which, per the regression description, the spill used at the end. That is the bug: after the early unlink the name is free, so anything created there meanwhile is what gets removed. On Windows, _O_TEMPORARY already deletes the file when its last handle closes, so deleting by name is not needed on either platform.

My plan is to drop the delete-by-path entry point everywhere it appears: systemUnlink on both platforms, its declaration in the header, PlatformFiles::unlink, platformUnlinkFile, FaultFiles::unlink with its unlinks counter, and the Win32 test check that used it. The immediate unlink stays, but only after fstat on the open file and lstat on the name agree on st_dev and st_ino. I use lstat so that a link placed at the name is compared as itself and is not followed. If the two do not match, I leave the name alone, because it is not ours to remove.

For the test, FaultFiles needs an afterOpen hook that runs once an open succeeds and plants a file at the path. On POSIX, the planted file must survive with its contents and be the only file in the spill directory. On Windows, nothing can be planted while the file is open, so the name is gone afterwards and the directory is empty.